Once a key or button has been remapped, the next run no longer knows which slot of the device's key table belongs to it. Its factory bytes are gone from that slot, or, on the keyboard, appear in another key's slot. The remapped key loses its slot or is confused with another key. A key remapped in an earlier run should keep its slot across runs.

Today DiscoverKeySlots rebuilds slotOfKey_ from the table image every time. It does this by looking for each key's factory assignment bytes. That works only while keys still hold their defaults. After a WriteKeyTable, a remapped key's bytes differ, so discovery finds no slot for it. A key that shares its factory assignment could also end up claiming the wrong slot. The missing piece is memory across runs. I'll keep the map, plus the table this program last wrote, in the device kind's user data folder as a JSON file. The file name is a constant, and the file is rewritten after each successful table write and whenever reconciliation changes the map.

I'll trust a remembered slot only if its current bytes equal either the key's factory value or what we last wrote there. Bytes that match neither mean someone else changed the slot. A remembered slot index past the usable slots is dropped. The other keys are found as before, but only among slots no remembered key holds. With no file at all, the result must equal plain DiscoverKeySlots. A map entry outside 0–255 invalidates the whole map. An empty data folder path means nothing is read or written. Tests should pin all three cases: kept, untrusted, and out of range.